The firmware upgrade operation's messages cannot be translated. Its status texts, failure and success messages, file errors and the reported firmware version line are fixed Russian literals. Some of them are built once as static constants, so they are fixed before any translator is loaded. An operator who runs the application in another language still sees Russian during a firmware upgrade, while other operations are being made translatable too. Every user-visible text of the upgrade should go through Qt's translation system and follow the current translator. The wording, the firmware-too-large size limit and the hex version format must stay as they are.

Today TVartekUpgradeOp produces all its user-facing text from QStringLiteral. StateText maps each state to a literal: connecting, connected, loading, verifying, restarting. LoadImage reports a missing or unreadable file with literals. Verification reports "Ошибка верификации!" as a literal, and Confirmed appends the firmware version line as a literal. The messages for success, "did not come back", "did not restart" and "file too large" live in the header as static inline const QString members. Those members are built during static initialization, before main can install a QTranslator. So even wrapping their literals in tr() would not help: the value would be fixed at that point and never reflect the translator.

The fix is to turn those four constants into static functions that call tr() each time they are asked. Call sites then change from TextSuccess to TextSuccess(), and the same goes for TextNotBack, TextNotRestarted and TextTooLarge. TextTooLarge keeps its "%1 байт" placeholder, filled with ImageAreaSize, so the limit stays in the message. The base operation and the upload and restart operations are moving the same way: TextNoLink, TextConnecting, TextLinkBack and TextSuccess also become calls. This file has to use the call form wherever it reaches those inherited texts. Everything else here that is a plain literal in a member function becomes tr(...), which works because the class is a QObject with its own translation context.

One spot is different: the "Нет связи с контроллером" status set from the OnDisconnect-style lambda in the constructor. There I use QCoreApplication::translate with an explicit "Uvartekupgradeop" context. The restart operation does the same with "Urestartop", so the contexts probably follow one naming convention. That needs QCoreApplication included in this file. I still want to check that the context names line up with what the translation files expect, and that this context differs from the one tr() uses for the rest of the class.

In Confirmed, the version line keeps its leading newline and the "0x" prefix inside the translatable string. The number is still formatted in hex, right-justified to four digits with '0' and upper-cased. Translators must keep the newline. I keep the number formatting out of the translated part so a translation cannot break it.

An edge case worth keeping in mind is in the base class. It compares FStatus against TextNoLink() and strips a TextLinkBack() prefix. Because those are now recomputed on every call, the comparisons still hold as long as the translator does not change during an operation. If someone swaps languages mid-operation, a stale status would no longer match. That seems acceptable, but I should be aware of it. Also, Mismatch keeps the non-user key "firmware" as a QStringLiteral, because it is an identifier, not text.

A test should install a translator with entries for a few of these strings, then check that StateText, LoadImage's notifications for a missing file and an oversized file, and the failure texts come back translated. With no translator installed, each text should equal the original Russian. TextTooLarge should still contain the ImageAreaSize number. A confirmed version should still render as "0x" followed by four upper-case hex digits after a newline.